Resend Patient gives confusing answers. When the transfer channel is stopped, or stopped because Setup is open, it says patients are resent only by the Network transfer type, even when Network is the configured type. When the resend is refused because a chart number is unknown, the box names the chart twice in raw cycle wording and starts "Resend failed:", though nothing was sent. The box should tell the user what actually stopped the resend and what to do next. For an unknown chart it should name the chart once, say that nothing was sent, and mention that chart numbers must match exactly, capitals included.

Right now `ResendPatients::run` checks only whether the running channel is `TransferType::Network`. Any other value gets the same message about the Network transfer type. That includes `None`, which is what a stopped channel reports, and it is also the state while the Setup dialog has the channel stopped. The user is told something false and gets no hint that closing Setup, or pressing Apply to start the channel, would fix it. I add a second parameter that says whether Setup is open, with a default of false so existing callers keep compiling. I check it first, then `None`, and only then the Network-only rule. The tray application already disables the Setup item while the dialog is shown, so it can keep a flag in `setSetupEnabled` and pass it along. The Setup check has to come first because the channel also reads as `None` while Setup is open.

For refusals, `resendReport` currently prefixes `cycleError` with "Resend failed: ". The cycle writes an unknown chart as "chart X: " followed by the practice text for a missing chart number, which names X again. It also ends with "; nothing was sent" when it refused the whole batch. I don't want to change the cycle's wording, because its logs still want it. I rewrite the message here instead, matching each requested chart against the exact text from `texts::chartNotFound` so the two stay in step. My replace loop resumes after the inserted text, so it never rescans the replacement. If the error does not end in "; nothing was sent", some patients may have gone out, so "Resend failed:" stays and I don't claim nothing was sent. Otherwise I strip the suffix, lead with "Nothing was sent:", and add the letter-case hint only when a not-found phrase was actually rewritten. A chart typed in the wrong case is probably the usual cause.

I also put two spaces after the period in the cycle-running message, to match the new messages.

Tests should pin down the message for Setup open, for a stopped channel, and for a non-Network channel. For reports, they should cover a not-found refusal (chart named once, hint present), a refusal that is not a not-found error (no hint), and an error without the nothing-sent suffix (still "Resend failed:").